The fixture that builds and shows the main window is copied word for word into the Form1 tests and the editor window tests. It should live in one shared place, so the two suites cannot drift apart and new window tests can use it without copying it again.

Right now Form1Test and EditorWindowTest each derive straight from ::testing::Test and repeat the same SetUp. It calls app(), asserts that a QTemporaryDir appdata is valid, builds a Form1 from appdata's path plus "/app" and QDir::homePath(), then calls startup() and show(). Each fixture also declares its own appdata and std::unique_ptr<Form1> form members. The duplication is the whole problem. A change to how the window starts up would have to be made twice, and a third suite would copy it again.

I want a shared base, ShownMainWindowTest, in the window_testing helpers both files already pull in. It keeps the same SetUp and owns appdata and form as protected members, so the existing helpers such as field(), main(), design() and action() still reach form.get() and form->model() without any change. The tests should keep passing untouched, which shows the fixture behaves as before. The temp dir has to outlive form, so declaring appdata before form keeps the destruction order right.